Today the loudspeaker volume can only be seen and changed through the window's volume slider. Other views of the player, such as a remote or system media control, need to read the current volume and set it the way the slider does, and they need to hear when it changes. That includes the program's own slider moves and changes made outside the program.

Right now VolumeController only drives the slider. On mouse-up, trkVolumeMouseUp writes the slider's value through SetLineVolume, and MixerMixerChange only calls ShowVolume. Nothing outside the window can ask for the volume or be told that it moved. I'll add a read that returns the left channel of GetLineVolume for the volume line, or nothing when volumeRead is false. I'll add a setter that caps the value at 65535, keeps the line's mute state, writes the same value to both channels, refreshes the slider through ShowVolume and reports whether the write succeeded. If the read fails it returns false and writes nothing. A single OnChange callback fires from the setter, from MixerMixerChange, and after a slider write. The slider case matters because some mixers probably don't report the program's own changes back, so I raise the callback myself rather than relying on the mixer's echo.

Tests should cover several things. A muted line stays muted after a set. The slider lands on the matching position after a set. 70000 reads back as 65535. A slider write counts as one change, and an external mixer announcement raises another. With no device or with failed reads, the read gives nothing and the setter returns false and writes nothing. When the write itself fails, the setter returns false and the slider stays where it was.